When the program under bw-hub reaches the point where it waits, the hub ends the run at once. A real hub left on the line stays on, so users need a way to keep the waiting program running for a chosen duration before it gets SIGTERM. Today that cannot be done.

Right now watch() finishes its transcript handling and goes straight to ending(run, paused, name, took, options.limit). Once the program is paused and waiting, nothing lets it sit there, so anyone watching the console sees it cut off immediately. I want a duration option, called --hold as users will type it, that reuses the existing duration() parser, so "90s", "5m" and "1500ms" all work the same way --limit does. It goes into ToolOptions as milliseconds and defaults to zero, which keeps today's behaviour when the option is absent. I sleep only when paused is true, because a run that ended for another reason has nothing to hold. A bad value throws BadValue with the usage text, like the other options. The help text also needs an entry for the new option.

The parse test that already covers --limit, --transcript, --no-color and --console can take the new option as well. The arguments get "--hold", "2s" placed before the program path, and the test checks that watching.hold equals milliseconds(2000). That confirms the seconds unit converts correctly and that the option does not consume the program argument. Testing it next to the other options also shows they still parse when --hold is present.